Hidden-line removal that runs across threads sometimes crashes. One thread ends up using the shared plane that 2D edges lie on after another thread has freed it. Shape healing has a similar lazily made plane. Parallel runs need to be free of this crash, and race-detector runs free of these reports.

The library builds some shared objects lazily on first use, with no lock. One is the plane that every 2D edge is built on, returned by BRepLib::Plane(). Another is shape healing's XOY plane from ShapeBuild::PlaneXOY(). When hidden-line removal's worker threads make their lines' edges side by side, two of them can race to create that plane. Each stores its own handle and releases the other's, so one thread can be left holding freed memory. The Startup constructor already runs once before any worker thread exists. It initialises registry() and form_registry() there, and the same sanitizer-related comment block sits beside it. So the simplest fix is to call both plane accessors in Startup as well. They are then built single-threaded, and every later caller reads an object that already exists.

Wrapping every call site in a mutex would be invasive and would miss calls made inside the library itself. Both headers need including. The comment should say why these two calls are there. A test should run hidden-line removal on many edges in parallel, ideally under ThreadSanitizer. It should show no crash and no race report on the plane's handle.